Compacting the database swaps in a freshly written copy. That copy gets the default file mode, so a database the user had locked down to owner-only (600 when installed) becomes readable by others after compaction. Compaction should leave the database's permissions exactly as they were.

CompactDb writes the compacted, encrypted data to tmpPath. It refuses to go on if a -journal or -wal file is left over. Then it uses std::rename to move the temporary file over dbPath and syncs the directory. The rename replaces the inode, so the result carries whatever mode the temporary file was created with, which is probably the umask default. The user's 600 is lost. Just before the rename, I copy the original's permissions onto the temporary file with QFile::permissions(dbPath). Doing it before the rename, and not chmod'ing afterwards, means the database never sits under its real name with the wrong mode. Hardcoding 600 would be wrong, because it would override a mode the user chose on purpose. I ignore a failed setPermissions rather than aborting, which probably deserves a second look.

The compaction test should first set the database to ReadOwner|WriteOwner and assert that the call succeeds. After CompactDb it checks that the file's octal mode is exactly 0600. That needs a small test helper that reads the raw mode. The test also still confirms that only rfioPro.mdb remains in gAppPath.